Rounds played in the listening mode, where the digits are read aloud, are recorded the same way as rounds where the digits flash on screen. Hearing digits and seeing them are different tasks, so they get mixed together in the history and in the span figures. Each saved round should record how its digits were presented, so the two can be told apart when the history is read back.

Today the RoundRecorder starts a fresh record in questionShown, fills it in roundJudged, and turns the RoundOutcome into a string through a local outcomeText helper that uses the records' spelled-out names. Nothing in the record says whether the question was spoken. The records header is dropping its outcome strings for a typed RoundOutcome field and gaining a Presentation enum, so I store round.outcome directly and drop the helper. Spelling the outcome as text belongs to the storage layer now, probably through a nameOf function. For presentation I add a readingAloud(bool) slot. The mode may switch on before the next question or partway through one. questionShown resets current_, so a flag that was set earlier would be lost. I keep readAloud_ and apply it when the new record starts. I also set it on current_ right away, so a switch during a round still marks that round.

One edge case: I clear readAloud_ after each question. That means whoever drives the listening mode has to call readingAloud before every spoken round, and that caller still needs checking. The store's schema moves to version 2 with a presentation column, and the reader has to handle old files. Tests should check that a round started after readingAloud(true) is saved as Spoken and that the next round goes back to Shown. They should also check that span figures split by presentation.